Worksheet tasks that ask for a solid's own quantities together with those of its described sphere or inscribed ball come out badly worded. For example, a frustum task asking for the height and the radius of the inscribed ball reads as if every quantity belonged to the frustum, with the sphere's owner wording lost. The wanted wording names the solid's quantities first and then the sphere's, each with its proper owner: „височината на пресечения конус, както и радиуса на вписаното в пресечения конус кълбо“. Tasks like this are needed now that a ball inscribed in a frustum or prism fixes its height.

Today askedOf calls useOfAll on the whole asked list. When every asked key belongs to one sphere use whose genitive carries a "{}" slot, it cuts each quantity's definite name before " на " and wraps the list in the use's genitive with the solid's name put in the slot. In every other case it joins all definite names and appends solid.genitive. A mixed list such as a frustum's height plus its ball's radius has no single use covering it, so useOfAll probably yields null. The ball's radius then keeps its full definite wording, and the frustum's genitive is tacked on after everything. The owner of each quantity gets muddled.

I want to split the asked keys. A key goes into the sphere part when useOfAll finds a use for it alone; otherwise it is the solid's own. If the own part is non-empty and the sphere part's use is worded with a slot, the text is the own names with solid.genitive, then ", както и ", then the sphere names worded round the solid. To keep this readable I am pulling two pieces out of askedOf: one that lists the names with an optional cut, and one that builds the around-the-solid phrase for a given use and key set. The all-sphere case still goes first, unchanged in output. I prefer this over teaching useOfAll to ignore own keys, because useOfAll also serves other callers and should keep meaning "all of these belong to one use".

Edge cases. If the sphere keys span both the described sphere and the inscribed ball, useOfAll over them presumably finds no single use, so the text falls back to the old plain joining. That is no worse than today, but the generator probably shouldn't produce such tasks. When the sphere part is empty, whatever useOfAll returns for an empty list must not count as worded. Otherwise we would print a dangling "както и". It needs a look, and I also guard on own being non-empty. Any use without a slot keeps the plain wording.

Elsewhere, patterns that ask for a ball in a prism or frustum need measures chosen for that sought key, so MeasureChoice gains forSought. The frustum check in the tests passes task.asked to the solver, since the asked ball sets the height. Given sphere radii like 7√3 must be accepted as nice numbers for quantities marked ofUse. In the sphere test, the asked regex has to allow multi-word owners like "пресечения конус". The test should pin down the exact mixed phrasing for a frustum, and it should show that given sphere radii read back correctly.